In the download test that checks a finished body lands on a free name, two conditional assertions sit on the same line as their `if` with no braces. Style checks and readers flag this form. Give each of these checks a braced body, with no change to what the test verifies.

In FinishedBodyTakesAFreeNameAndNeverATakenOne, each case checks the renamed target and its inode. Then, depending on c.taken, it confirms that the pre-existing occupant of the original name survived. When taken is 1, that occupant is a file containing "mine". When taken is 2, it is a directory. Both checks are written as unbraced single-line ifs wrapping an EXPECT macro. gtest's EXPECT_* macros expand into an if/else-based statement, and brace-less ifs around them draw style lint. They also read poorly next to the braced blocks elsewhere.

I'll put each branch in its own braced block. I won't fold the two into an if/else or a switch, because the goal is form only, and the conditions and assertions stay exactly as they are. The remaining checks, that the part file and its head are gone, are untouched. No new test is needed. The existing test must keep passing, which pins down that behaviour is unchanged.